Exact time only covers NTSC DVD titles today. A Blu-ray playlist counts its cells in a 45 kHz clock, but the model can only keep its times as milliseconds. Rounding then adds up from cell to cell, and frame numbers (%ff, %eff and frame positions) can land one frame late. Playlists should get the same exactness NTSC titles have: times summed in the native clock, and frame numbers taken from the exact position. Chapter files already produced from NTSC titles must keep the same bytes, including their frame-within-second values.

Right now `TitleModel` carries an `exactNtsc` flag with `cellFrames` and `cellStartFrames`. `RebuildTimestamps` sums those frame counts and converts each running total once through `NtscFramesToMs`, which computes frames × 1001/30 rounded up. The renderer's `frameAt` has the 1001/30 ratio hard-coded for the exact case. Everything is tied to one clock, so a playlist's 45 kHz ticks have no place to live. I could add a second flag and a second set of vectors. That would duplicate the summing, the chapter lookups and the render branch, though, and the next clock would need yet another set.

So I am turning the flag into an optional clock given as num/den seconds a tick, with one NTSC instance (1001/30000) and one playlist instance (1/45000). The vectors and accessors get renamed to ticks. `NtscFramesToMs` becomes a thin call into a general ticks-to-ms function that keeps the rounding up. There is one catch. NTSC has always taken the frame within the second from the rounded-up millisecond remainder, not from the exact position, and switching that would change bytes in existing chapter files. The clock therefore carries a per-clock switch for it: off for NTSC, on for the playlist clock. In the render code, when the switch is on and the shifted time is positive, I subtract what the rounding added (ms × den − ticks × num × 1000, in 1/den ms) from the remainder scaled by den, and clamp to 0 when the remainder is not larger.

Overflow needs care. The ticks-to-ms conversion works in 64 bits: a 32-bit tick count times num times 1000 fits for both clocks. The render products multiply by `rate` and are divided by den × 1000 or den × 1,000,000, so they go through 128-bit math and a ceiling divide, and only the quotient, a frame count, comes back to 64 bits. Tick totals stay `uint32_t`. At 45 kHz that still covers many hours, but it is worth keeping in mind. The msOffset shift means `ms` and `ticks` describe the unshifted time. That is why the correction only applies when the shifted time is positive, and I should check that the offset case still behaves.

Outside the header, the model accessors, `RebuildTimestamps`, the renderer and the fuzz harness all need the rename. The harness's reference frame calculation still hard-codes 1001/30 and probably wants generalising. The playlist reader also still needs to set the new clock, which I have to look at. For tests, the existing NTSC rebuild test should pass unchanged under the new names. A new test should pin a playlist's %ff coming from the exact position while the NTSC %ff output stays the same.